The comments in the import-plan test fixture are misleading. The Row `how` codes don't say that 'R' replaces the way a click would, or that 'E' names a pool entry because a click picks the key's first entry. The Import helper's comment misstates which final slot each row picks. Readers need accurate comments to write and trust these tests.

ImportPlanTest's Row struct packs the choice into a char `how` with a one-line comment: 'N' new, 'R' replace, 'X' reject, 'E' replace poolEntry. That comment doesn't say that 'R' means replacing exactly as a user click would, or why 'E' carries an explicit poolEntry: a click names the first entry of the key, so another target has to be spelled out. The Import helper's comment says the k-th row's final pick is "k mod 4", but going by how the helper assigns picks it is probably slot 1 + k mod 4, which is off by one. I still need to confirm that against the loop body.

This is a comment-only fix. I'm not touching the struct fields, the Import logic or any test rows, so behaviour stays the same. I'm splitting the `how` comment onto its own lines above the field so the longer explanation fits, and rewording the Import comment to state the slot formula correctly. No new test is needed. The existing tests should still pass unchanged.